Today the library can turn a unit cell (lengths and angles) into three box vectors, but it cannot go the other way. Readers and writers that get box vectors as rows need the cell's lengths and angles back, with sensible handling when a vector is zero.

At present, box_vectors turns a UnitCell into nine doubles: a along x, b in the xy plane, c general. Nothing goes the other way, so any code holding three row vectors would have to work out the lengths and angles itself. I'll add the inverse beside box_vectors. Each length is the norm of its row. Each angle comes from acos of the normalised dot product, converted from radians to degrees. Alpha is the angle between b and c, beta between a and c, and gamma between a and b, which matches the order of the UnitCell fields. I'll do the work in double and cast to float only at the end.

There are two edge cases. Rounding can push the cosine slightly past ±1, so I clamp it before calling acos. If either vector in a pair has zero length, the angle is undefined, so I return 90 degrees; the header comment should say so. Tests should check that converting a cell to box vectors and back gives the same cell within float tolerance, including an oblique cell. They should also check that an all-zero box gives zero lengths and 90-degree angles.